The standings command and the committee's standings window each put a season together themselves: reading last year's division list, gathering the received reports, computing the season and collecting what could not be used. Two copies drift, and the committee needs both to give the same tables, findings and notices for the same folder. The command should share the window's way of doing it, so that every received file or folder is either read or named on standard error, and an unreadable report line counts as a finding for its team. The help text should describe this.

Today `run` builds the season itself. `readPrevious` opens the `--previous` file, parses it with `divisionlist::parse` and turns each unread line into a "path:line: reason" problem. `receivedreports::gather` collects the reports and their problems. Then `standings::computeSeason` runs with an `Options` built from year, district and the previous list, and each `skipped` entry is added to the problems. The window's `BeregnknappClick` does almost the same steps on its own, with its own list reading and problem collection. That duplication is the cause. Any change to what counts as a usable report, or to how problems are worded, has to land twice, and the two paths already differ in small ways.

I want one assembly step in the rules layer that both callers use. It takes a request with the paths, year, previous-list path and district, and returns an outcome. The outcome holds a status, the computed season, the received reports and the list of unused inputs. I could share only the gathering and keep `readPrevious` in the command, but the window repeats the list reading too. Leaving that in two places keeps the same drift. So the list read moves into the shared step, and the outcome reports an unreadable list as a status with a bare error string. That lets each caller keep its own wording. The command still says "--previous: %1 kan ikke leses: %2" through `usage`, and the window shows its information box and returns focus to the list field.

The "no report could be read" decision becomes a status of the outcome instead of `season.reportsUsed == 0`. I need to make sure the shared step sets that status under exactly that condition, so the exit code 2 and the message that names the year stay as they are. The end-of-run findings scan over `season.tables` also moves behind a `hasFindings()` on the outcome. It should probably be the same "any team has findings" test, so the exit status does not change for clean and dirty seasons. `problems` becomes a reference to the outcome's unused list. It is still written to `errors` joined by newlines and still forces status 1.

The help text needs updating to describe the behaviour the shared step brings. Report files may carry any name, and a folder per club is accepted. Each file or folder that could not be used is named on standard error. An unreadable line inside a report file is no longer just a stderr problem; it becomes an `unread-line` finding for that team. This probably also means `computeSeason` turns a report's `unread` entries into team findings, which the standings tests expect.

With the shared step in place, `QFile`, `receivedreports.h` and `readPrevious` are no longer needed in the command, so I drop them. The window drops its own list reading, keeps the folder for later save dialogs, and takes `received_`, `season_` and `problems_` from the outcome.

For tests, accepting any file name affects the command test fixtures. A stray `notat.txt` in the incoming folder would now be tried as a report and named as unused, so it no longer belongs in the clean-season case. I want tests that pin down several things. Every received input is either read or named. A hand-edited report keeps the total it states. Points over the cap, stored as ">200", agree with what the check expects. In the standings tests, unread lines should come out as `unread-line` findings with the line number and text in the message, while the counted total stays unaffected.